The same "split captured text into lines" loop, built on istringstream and getline, is copied into several test helpers: the UI service test fixture's transcript, UiScript, FakeControl, MockToken and the keyfilesigner fake. There is also a private line-joiner in the UI script helper. Consolidate these into one shared test-support helper so the behaviour stays consistent and new helpers stop copying the loop.

In this UI service fixture, Transcript() reads the log file at logPath(). It feeds the text through an istringstream and collects each getline result into a vector. TranscriptText() already reads the same file. So the simplest change is to have Transcript() split the result of TranscriptText() rather than read the file a second time. The same loop appears in UiScript::Transcript, FakeControl::Log, MockToken::Calls and the FakeSigner Log in the keyfilesigner test. UiScript also keeps an anonymous-namespace JoinLines. I want one shared header under tests/support that offers SplitLines and JoinLines, and every one of these callers should use it. Once that is done, the <sstream> includes in these files can go.

The important thing is to keep getline's semantics exactly. A trailing newline must not produce an empty final element. An embedded empty line must still appear. Empty input must give an empty vector. JoinLines must keep appending "\n" after every line, including the last. A small test of the shared helper should pin these edge cases down. The existing transcript and log assertions then act as regression checks.